When the USB–RS-485 adapter is pulled out during a meter search, the search has to end at once. It should not go on asking the rest of the address range into a dead line. The meters already found must stay in the table with the data they really returned. The progress should read "Поиск прерван, найдено N" and the status "Порт не открыт". An end-to-end test that unplugs the line mid-search should pin this down, so the user is not left with a search that looks alive or with rows holding made-up fields.

When the port is no longer open, `ScanDriver::send_current` already stops the `LineScan`, concludes the current exchange with an empty byte array, reports the meter that changed and finishes with `End::port_closed`. The weak point is `LineScan::conclude` while a meter is being identified. It checks only `is_exception_answer(answer)` before writing `answer.mid(...)` into `meter.data` for the current field. An empty "answer" is not an exception reply, so the field gets filled from bytes that never came. I now also require `step.answered`, and I compute the data offset once. A silent meter is then treated the same way whether its port has vanished or it simply did not reply.

While in `ScanDriver`, I rename the `std::optional<scan::LineScan>` member from `scan` to `run` and comment it as the current or last search. A member named like the `scan` namespace makes every `scan::` in those functions hard to read, and `search()` now returns `&*run`. Behaviour stays the same; only the name changes.

The new test `adapter_pulled_out` starts a search on the riser and waits until `progress_value()` is at least 5, which is past the meter at address 3. It then calls `unplug()` on the line and checks four things: the progress text says the search was interrupted with one meter found, the status is "Порт не открыт", `row(0)` still equals `row_3`, and fewer than 20 frames were sent, so the range was not asked out. I also shorten the injected delay in `stop_while_identifying_a_meter` from 250 to 150. In `refused_while_a_poll_runs` I check that `app.status()` is empty once a search has started after the poll. That pins down that the earlier refusal message does not linger.